The interpretation statistics for rows and columns (mass, squared distance, inertia) are normalised by the store's grand total rather than by the table total that the interpretation itself computes and reports. When the two disagree, per-category masses no longer add up to one, and inertias don't match the reported n. These figures should be consistent with the interpretation's own table total so that they stay coherent and comparable.

Right now `Category` divides `side.ownTotal(k)` by `store.GrandTotal` to get the mass, and passes `store.GrandTotal` as N into `DistanceSq`. `Interpret`, however, builds its own totals from `DataTable` and sets `result.n`. So mass, distance and inertia rest on a value cached in the `ResultStore`, while the row and column totals in each `Side` come from the freshly computed totals. If the store's grand total is stale, or comes from a slightly different table, the masses are inconsistent with the marginals they are divided into.

The simplest fix is to pass the total in explicitly. `Categories` and `Category` each gain an `std::int32_t N` parameter, and `Interpret` supplies `result.n` for both rows and columns. I'm keeping `store` as a parameter because `Category` still reads scales and contributions from it for each dimension. I'd rather not overwrite `store.GrandTotal` or change how it is filled, because other code probably depends on it. Passing N also makes the dependency visible where the function is called. `DistanceSq` already takes `std::int32_t N`, so the type lines up with no conversion.

N being zero still goes through `Div`, which presumably guards it. I should check that `result.n` is set before `Categories` is called in `Interpret`.

A test should use a store whose `GrandTotal` differs from the table sum. It should assert that row masses and column masses each sum to one, and that each inertia equals mass times distanceSq computed with the table total.